Several download cases go wrong today. A whole answer to a resume is held in memory, without limit, until its first bytes are judged, so a song behind a very large tag (a high-resolution cover) can pile up many megabytes. A second download of the same file reached through a symbolic-linked folder is not recognised as the same file, so two writers can write it. A song already finished at its final name is fetched again and then fails its rename. Empty partial files are left behind. Tags followed by no audio pass as a song. Each of these should be handled properly.

Today a whole answer to a resume, one where the server ignored Range and sent 200, keeps its bytes in m_held until songhead::Head gives a verdict. The partial file is only emptied once the answer is known to be a song, because emptying it for a page would lose the resume. Nothing bounds m_nHeld. Since the check steps over tags by their sizes, a large ID3 tag keeps the verdict waiting until the whole tag has arrived. I don't want to refuse big tags by a fixed figure, because a cover scan can be that large and the tag's size is really bounded by the song's. So I'll cap what is held at kMaxHeldBytes, 8 MiB. Past the cap, the partial file gives way: it is emptied, what is held is written, and the answer goes on as if it were a first piece. At that point the server has plainly not resumed, so the old partial bytes have no further use. The emptying and the writing of held bytes already happen inside judgeHead when the verdict is Song. I'll move them into startOver(), which returns false when the file can't be emptied or written, so the cap and the verdict share one path and a failure refuses the answer.

The check also needs to get stricter after the tags. I'll rely on the songhead changes here: a tag whose size leaves no room for audio in the announced length is refused, and so is one followed by bytes that open no frame or container. The padding rules matter. NULs are taken as padding, and so is a short remainder when no more will be looked at, so a real song with a padded tag must not be refused. The header comment has to say this.

For one writer per file, writerKey currently uses the cleaned absolute path. That sees a folder reached through a link as a different folder. The file itself may not exist yet, so canonicalizing the whole path would fail. Instead I'll canonicalize the folder and append the file name. When the folder doesn't exist, nothing can be in it, and the cleaned path is enough to stand for it.

In downloadFile, a song can already be whole at m_sFinalPath, for example when the other page asked for it first and finished it. Fetching it again can only fail at the rename. I'll treat it as done when the file passes isSongFile and matches the song's size, where that size is known, with 0 meaning unknown. A file at the final name that doesn't pass should not count, and the download should proceed as before. Reading that file can take a while, so it goes on the disk queue just like the cache copy. That is probably why the outcome becomes a three-way state: nothing, whole, or copied.

A partial file that is still empty when its download ends holds nothing to resume, so it should be removed rather than left on disk. I still need to check that every ending path (failure, stop, refusal) reaches that cleanup.

The tests should pin down that a frame behind a 17 MiB tag is kept both as a first piece and as a whole answer to a resume with a partial file of 1000 bytes. In the resume case, the held bytes must stay within the cap and the file must still finish correctly. The join test should gain a case where the second download reaches the folder through a symbolic link and still joins the first, for each of the stop variants. Beyond those, cases worth adding are a finished song already at the final path being completed without any request, an empty partial file being gone after a failure, and tags followed by no audio being refused.